Every TcpConnection carries padding between its fields, so each open connection uses more memory than its data needs. With many connections alive at once this adds up. I want the per-connection footprint reduced while errors are still recorded and reported as they are today.

Today lastError_ is an int64_t sitting after out_, followed by the uint32_t outputLimit_ and the small State and ReadProgress enums. The eight-byte error field, mixed in among narrower fields, probably leaves alignment gaps. The values stored there are small: the codes passed to Fail and the system error numbers from error.value(), which is already an int. A 32-bit field is enough. Placing it first among the data members probably lets it fill a gap left by the base classes, and the smaller fields at the end can then pack together. I leave the other members in their current order. Reordering the pointers or the queue gains nothing.

Fail still takes an int64_t, so it needs an explicit static_cast when it stores the code. Keeping the parameter wide means callers do not change. I still need to check that no caller passes a code outside the 32-bit range, because such a value would be silently truncated. A test should confirm that Fail records the code exactly and that accept errors still reach lastError_. A check on the object's size would guard against the padding coming back.